The test that follows device stacks down to whole disks declares a local anonymous struct just to list its cases. That takes far more lines than the cases themselves and does not match the more compact table style wanted across the test suite. Make it shorter and consistent without changing what it checks.

Right now StacksAreFollowedDownToWholeDisksEachOnce builds a local struct holding a name and the expected Names, fills a cases array with it, and then checks wholeDisksUnder against each entry, using the name as the failure message. The cases are sda2, sda, dm-0, dm-1, loop0 and missing. There is one inline comment, saying that dm-1's two members on sda count once. Nothing about this is wrong. The struct is just boilerplate, and the same style of table is being tightened in sibling test files at the same time.

My plan is to iterate a std::initializer_list of std::pair<const char*, Names> with a structured binding. That puts the table straight into the for loop, and each expectation keeps name streamed as its trace. The dm-1 note moves into a comment above the loop, because the packed literal leaves no room for it beside its entry. I keep every case and every expected list exactly as it is, so the test pins down the same behaviour: partitions go to their parent disk, device-mapper devices go to their distinct disks in sorted order, and loop devices and unknown names map to themselves. It is probably worth checking that <initializer_list> and <utility> come in through the existing includes.